The Wine-only test file for the Windows backend says it covers three things: dialog placement in dialog units, screen reader output, and file sharing and drive roots. The dialog-unit placement check no longer belongs here. This file should hold only what Wine shows beyond the dialog contract and the fake platform. Its header and includes should describe only what it still tests.

Right now ControlsArePlacedInDialogUnits builds a dialog with testing::make_dialog holding testing::other. It runs MapDialogRect on the rectangle 110,100,150,114 and maps the control's window rect into dialog client coordinates. It compares the four corners as a std::array, then closes the dialog with WM_SYSCOMMAND/SC_CLOSE and runs it through platform::run_modal. That is the only use of std::array in the file. The header comment lists dialog-unit placement as the first thing the file covers. I am dropping the test. Placement in dialog units is probably better pinned down where the dialog templates are built or checked, not as a Wine-specific observation. I still need to confirm that some other test covers that ground, so coverage is really kept and not just lost.

With the test gone, I trim the opening comment so it names only what a screen reader hears of the dialogs, file sharing and drive roots. I also remove the <array> include, because nothing else here uses it. The type_then_close helper and the MSAA test after it stay as they are. I should check that nothing else relied on testing::other being set up through this test. I also need to check that make_dialog and run_modal are still used elsewhere in the file, so no helper is left unused.